Windows are fitted to the free area of whatever screen the test machine happens to have, so tests that check window sizing and fitting give different results on different machines. Tests need a way to impose a fixed available area on every window, and then to restore the real screen's area.

Today AvailableFor asks QApplication for the active window. If there is one and it is not the window itself, it takes that window's screen, otherwise the window's own screen, and returns the free area from there. That ties FitToScreen and every dialog's opening size to the host display. Dialogs such as the definition editor, now meant to open as large as the screen allows and scroll on small screens, and the new printer setup dialog, can't be tested for small-screen behaviour on a large monitor. I'll keep one file-local std::optional<QRect> in an anonymous namespace. When it is set, AvailableFor returns it before touching any screen. A setter, OverrideAvailableArea, takes a pointer so that nullptr clears it. That is simpler than adding a parameter through every caller or a screen-provider abstraction.

The override is process-wide state, so tests must clear it afterwards or later tests inherit it. The header has to declare the setter with that nullptr contract. A test should set a small rect, confirm AvailableFor returns exactly it for any window, then pass nullptr and confirm the screen-based result comes back.